Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies are already drifting apart, for example in whether the write truncates explicitly. One shared version is wanted, so the tests behave alike and fixes land in one place.

This test fixture has two static members. Contents reads a path in binary through an ifstream into an ostringstream, and Put writes text through a temporary ofstream in binary mode. The verb tests, the config-verb tests and the service-record tests carry near-identical free functions under the names Contents/Put, ReadFile/WriteFile, or ReadFile alone. The config-verb copy of WriteFile also passes std::ios::trunc, which is the drift I want to end. I am putting one ReadFile and one WriteFile in a shared test header, Files.h, under vq5::test, and the other test files switch to it at the same time.

Here I keep Contents and Put as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched, and the fixture keeps its own vocabulary. Once nothing else uses <fstream> and <sstream>, those includes go. The behaviour has to stay the same for binary content with embedded NULs and for overwriting existing files. The existing tests already pin that down, so they should pass unchanged.